Running `--measure` over a field sweep or a time series treats every file as unrelated. There is no way to give each frame its field, time or temperature, and no way to take a folder of pictures in order. You cannot get one table of the whole experiment or a plot of widths and net magnetisation against the value. Users measuring hysteresis loops from Kerr frames have to stitch the results together by hand.

The wanted behaviour:
- Frames are taken in order, including each page of a multi-page TIFF (8- or 16-bit) and a folder's pictures in natural order.
- Each frame's value comes from a list, a plain file, a CSV column, the file names, or the frame numbers.
- A series can be written out as a table and a PNG or SVG plot.
- A Kerr series can use one background page per frame.
- Every wrong value, count or background is refused up front, with a message naming it, before anything is measured.

Today `runMeasure` handles `options.files` as a flat list, one record per file, with each page as one of the record's lines. The background is a single image read through `readMeasureImage`. Nothing knows about a frame's value, there is no notion of a folder, and no summary table or plot exists. The measuring side is fine. What is missing is the idea of a series. The runner is moving to one record per frame, each carrying a `SeriesPoint`, and to a `seriesFrames` and `assignValues` pair that resolves files, folders and TIFF pages into ordered `SeriesFrame`s and gives each one a number.

The key decision is that all checking happens before any measuring. The runner already returns 2 for usage problems, so a value error in a series should behave the same way: code 2, nothing on stdout, and no table file left behind. I prefer that to measuring everything and then complaining, because a long sweep that fails at the end on a typo in the value list wastes the run. Background pages follow the same rule. Either one page serves every frame or there is exactly one per frame, and any other count is refused with a message like "2 background pages for 3 frames".

For this test file, I need to pin the behaviour from the outside through the headless binary.

The first need is 16-bit TIFF input, since real Kerr cameras produce it. `tiffPages` gets a `bits` parameter, defaulting to 8 so the existing callers are untouched. A `stripes16` generator builds little-endian pages at 30 degrees with period 24 and a known black width. It supersamples each pixel 4 by 4 and adds a little LCG noise, so the measured width has a ground truth.

The field-sweep test writes seven pages:
- Black widths go 6, 9, 12, 15, 12, 9, and the last page repeats the sixth.
- I patch that last page's compression tag to 99 so it cannot be decoded.
- Values come from a CSV column with a unit, and output is run with `--jobs 2` to exercise out-of-order completion.
- Both PNG and SVG plots are produced.

Each run must exit 1, since one frame failed, and emit seven records where the third has page 3 and value 0. The table must name "field_mT (mT)" in its header, keep the rows in frame order, and report the error "page 7 cannot be decoded" on the broken page. On the other rows the width must fall within the larger of 2% and 3 standard errors, the period within 0.24, and `net_magnetisation` must equal 1 − 2·`black_fraction`. The PNG must be 1200 by 900.

The second test is a table of value sources over small folders:
- A value list, including a bad token and a wrong count.
- A plain file with comments, blank lines and CRLF.
- A bad line number.
- A CSV with a quoted header, plus a missing column.
- Numbers from names in natural order (frame_10 after frame_2), and a name with no number.
- The default frame numbers.
- Mixed sizes, which are allowed and noted.
- Backgrounds of 3 pages and of 2 pages.

Refusals must mention the offending value or line. Successes must yield the expected value column, which I read as the fourth field of the table's digit-led rows.

One edge case I want to cover is `--size 256 256` passed together with genuine BMP and PNG files. That confirms the raw-size option does not force decoded pictures to a single size.